Two problems in the main window need fixing. The "About Qt" dialog always says the program uses Qt 5.12.0, whatever Qt it actually runs on, and it still calls Qt a Digia product. It should report the real runtime Qt version and name the current owner. Separately, when the serial device disappears mid-session, the app only notices some failure kinds. Read and write failures leave the port open, and the same error can come back on every event-loop turn. Any lost link should close the port once and log it. Pressing connect on a port that is already open must not count as a lost link.

The about box is filled from a fixed C string, AboutText, which `on_informacje_clicked` turns into a QString with `fromLatin1`. Its first line claims Qt version 5.12.0, and its last sentence says Qt is a Digia product. Both are wrong for the build we ship. The version can't be right as long as it is written into the source, so I want it to come from the library the program actually loaded.

`qVersion()` returns exactly that runtime version string. I'll replace the constant with a small function, `aboutText()`, which formats the first line from `qVersion()` and appends the unchanged licensing paragraphs. The closing sentence will credit The Qt Company. I'm choosing the runtime version over `QT_VERSION_STR` on purpose. The compile-time macro would be correct for the build machine but wrong when the program is deployed against a different Qt. The dialog uses `Qt::PlainText`, so the newlines keep working as they do now. Building a QString on each click is cheap for a dialog.

The second problem is in `portFailed`. Today it returns early unless the error is `ResourceError` and the port is open. When an adapter vanishes, some platforms report `ReadError` or `WriteError` rather than `ResourceError`. In that case we ignore the error and the port stays open. A port whose other end is gone tends to raise the same error on every event-loop turn, so the app keeps getting errors for a port that can carry nothing. The fix is to treat `ResourceError`, `ReadError` and `WriteError` all as a lost link. On any of them, while the port is open, we note "Utracono połączenie z urządzeniem" and close the port.

I'm deliberately not widening this to "any error". `OpenError` shows up when the user presses connect on a port that is already open. Treating that as a lost link would log a disconnect and close a connection that is working. `Timeout` and `NoError` shouldn't tear anything down either. So I'll use an explicit list of three error kinds rather than a blanket check.

The `m_port.isOpen()` guard stays. After the first error closes the port, any repeat of the same error returns early. That gives exactly one log line per lost link, not a flood. The existing comment says forms are kept as they are, and I'm not changing what happens after `m_port.close()`. I'll extend the comment to explain why closing at the first error matters and why an open error is excluded.

A test should pin down three things. First, the dialog's first line contains the value of `qVersion()`, and the dialog no longer mentions Digia. Second, while the port is open, each of the three lost-link errors produces one log note and leaves the port closed. A second identical error adds no further note. Third, `OpenError` and other errors leave an open port open and log nothing. The simulator's model-name handling elsewhere should make it easy to drive a real pty for the unplug case. I'd still check whether a unit test can emit `errorOccurred` directly instead.